When the log window closes and its own-station call or position cannot be saved, the error is shown but the window still closes and the edit is lost without asking. Unsaved grid edits, by contrast, bring up a question whether to close without them. The own-station edit should get the same treatment: the operator sees why it failed and chooses whether to keep the window open or close without those changes.

Today `frmlog::closeEvent` calls `storeOwnStation()` first and ignores its result. That function shows its own error box and returns false, so a failed save of the call or position boxes only produces a message. After that, the close checks `DBGrid2->submitForClose` and asks through `mayCloseDropping`. The cause is that `storeOwnStation` consumes its error instead of handing it back, so the close logic cannot ask about it. The base `Form` now owns the close flow. It gathers the window's pending edits and all of its `GridView` children and asks once, so the per-form override and its grid handling should go. I give `storeOwnStation` a `QString* error` out-parameter and have it simply return `m_own->store(fields, error)`. I register it in a `pendingEdits()` override.

There is no sensible revert for the own-station boxes, so the entry gets only the store step and no undo. Dropping means closing with the boxes unsaved. `txtNcall_KeyUp` is the other caller, and it must now show the error itself so typing still reports failures. The `QCloseEvent` include can go. Since the base scans all child grids, grids inside embedded frames are probably now covered too; that is worth a look. A test should fail the own-station store at close and check three things: a question appears, answering No keeps the window open, and answering Yes closes it. A failing store on key-up should still show an error box.